When a subject balance is requested with any auxiliary filter (department, person, client or item), the opening figure always comes back as zero. The balance then starts from nothing, and every running total for that combination is wrong. The opening should be the stored opening for exactly that auxiliary combination under the subject prefix. A client should match whichever of the two client columns holds it. Unfiltered subject openings must stay as they are.

Today `subjectFigures` sets `f.opening` to `money(0)` whenever `anyAux` is true. It only reads the opening when no auxiliary field is set. In that case it sums `DEBITTTL00 - LENDTTL00` over the leaf rows of `AAAAAGE` whose `SelfID` matches the trimmed subject plus `%`. The old comment says auxiliary opening rows are kept apart from the subject's own. I take that to mean they live in another table, `AAAAAGP`, keyed by `AccountID`, and nothing ever reads them. So a filtered balance loses its opening, while the posted figures from `PeriodBalance` are still computed.

For the aux case I will sum the same difference from `AAAAAGP` where `AccountID LIKE` the prefix. I will narrow it with the existing `auxCondition` helper, using `BranchID` as the unit column and passing dept, person and items. I will not let the helper handle the client. It probably compares against one column, but an opening row can carry the client in either `ClientID` or `client2id`. So I blank the client in the tuple and add an explicit `(ClientID = ? OR client2id = ?)` clause, binding the client twice. The bind list starts with the prefix, and `auxCondition` appends its own binds, so the order matches the placeholders. The non-aux path keeps its leaf-only query unchanged.

Separately, opening-figure procedures are being registered in the catalogue. That is a different file.

Tests should check several things. A filtered opening should return the `AAAAAGP` sum for the chosen combination. A client stored only in `client2id` should still match. A row stored with a different branch should be excluded. The unfiltered opening should equal the old leaf sum. An empty match should give zero through `coalesce`.